The scripted test source can only refuse memory-transfer buffers that are too small. Tests need to refuse a buffer that is too large, and also check which file format was requested in each file-transfer setup call. Only file names are recorded today.

Right now a Strip carries MinimumBuffer, and memoryStrip fails with TWCC_BADVALUE when the buffer length is below it. Its default of 0 means nothing is ever refused. The scenario I need is the reverse: a source that refuses a buffer above some size, so I can check that the caller retries with something smaller. I'm replacing the field with MaximumBuffer rather than keeping both, because nothing I plan to test needs the lower bound. The check becomes "MaximumBuffer != 0 and length > MaximumBuffer". That keeps 0 meaning "accept any size", so existing scripts stay permissive. Any scripts that set MinimumBuffer still need a look and will need updating.

For file transfers, setupFile on MSG_SET already records the name in FileNamesSet. I'm adding FileFormatsSet to Script and pushing setup.Format next to the name, so the two vectors stay index-aligned per call. Tests should pin down three things: a buffer one byte over the maximum is refused and not counted in g_session.strip, a buffer exactly at the maximum is accepted, and the recorded formats match what the caller set.